When a host name is given, a leaf certificate that lists no DNS name in its subjectAltName can still be accepted for that host because its subject's Common Name matches. Host names should be matched against subjectAltName only, and never against the Common Name.

For a non-IP host, applyPolicy sets only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS and then hands the name to X509_VERIFY_PARAM_set1_host. OpenSSL's default in that case is to fall back to the subject's Common Name when the leaf has no DNS entry in subjectAltName. So a leaf with CN=localhost and no subjectAltName is accepted for "localhost". I could check the extension myself after verification. But OpenSSL already provides X509_CHECK_FLAG_NEVER_CHECK_SUBJECT, so I OR it into the same hostflags call and keep partial-wildcard refusal. The IP branch returns earlier through X509_VERIFY_PARAM_set1_ip_asc and does not take these flags. I'll add a short comment saying why the flag is there, and the header comment describing the trust rules should say names come from subjectAltName only.

For the test, the certificate maker's server helper must be able to issue a certificate with no subjectAltName extension at all, so an empty argument should leave it out. A new fixture server signed by the custom authority, with CN=localhost and no subjectAltName, should fail for "localhost" with X509_V_ERR_HOSTNAME_MISMATCH (62). The existing IP and DNS cases should keep their results.